The strictness default and its 1..10 bounds are each written down twice: once on the validator's command-line options and again on the settings the checks run with. They can drift apart, so the CLI default and limits could differ from what the checks assume. Each figure should live in one place that everything reads.

Right now ValidateOptions sets strictness to a bare 5, and Validator holds kMinStrictness and kMaxStrictness as 1 and 10. Meanwhile ValidationSettings in the check context also starts strictness at a bare 5. The command-line check in requireJob and the banner in Validator::run read the Validator constants, so nothing ties the CLI range and default to what the checks themselves see. The natural owner is ValidationSettings, since that is what the checks consume. I want min, max and default there as constexpr, and the header gets ValidateOptions to take its default from it. That means including CheckContext.h here and dropping the Validator constants entirely, so nothing stale lingers.

Removing the Validator statics breaks every reader. requireJob's range check and the run banner need to point at ValidationSettings. Anything else naming Validator::kMinStrictness or kMaxStrictness probably still needs a search. Because the help table now builds text from the figures the code holds, any strictness help text may be worth building the same way. A test should pin the ends of the range: strictness 1 and 10 are accepted, 0 and 11 are refused. It should also check that an options object built without a value comes out with the settings' default.